Opening the new-names editor over a very large list builds every row's entry on the interface thread, and a million rows take about a second, which stalls the window. The names benchmark should time the editor opening the way the program will open it. The editor's row data should also be let go of without a stall when it closes. The phases that come after should not overlap that cleanup.

In the scale run, the names_open phase currently constructs FormNames straight from the row list and the full index vector. NameEdits then walks every row inside its constructor, on the thread being watched for stalls. The dialog is getting a second constructor that takes a table already made. Form1 now builds that table through NameEdits::tableMadeAway, which holds the rows and runs the build on a pass's worker. So the benchmark should do the same: call tableMadeAway with rows, everyRow and bench.passes, then hand the result to emplace. I dereference the optional there because no other hold or cancel should happen in this setup. Probably that deserves an assert.

The editor's destructor hands its entries to FreeSoon. That is probably the global thread pool, going by what I am adding. Once editor goes out of scope, that freeing may still be running when the filter phase starts, which would blur its timings and stall counts. So I wait on QThreadPool::globalInstance()->waitForDone() after the names block and before filtering. The thing to pin down is that names_open shows no long stall at 100,000 rows.